Several source files have lines that run past the width we now want to keep to. They are hard to read in side-by-side diffs and narrower editor windows, and they would be flagged by the formatter once its line limit is tightened. Rewrap the over-long statements, argument lists, stream chains and initializers so every line fits the narrower width. Behaviour, output text and tests must stay exactly the same.

Nothing here is a bug fix. The code works, but some lines are formatted for a wider column limit than the one we want. In this file, IsBcdNumber joins its two strcmp comparisons on one line. The block list in WrittenImageBlocks's range-for sits on one line. The hex builder in FieldValueText chains both arg calls on one long line. Other files have the same problem: the scan table printer, the program command's file parsing, log writing and prompts, the diff/verify printers and registrations, and a bus-collision test. The cleanest route is probably to let the formatter rewrap everything under the narrower limit rather than hand-edit, so the result matches what the tool will enforce from now on. The formatter settings likely need the matching limit change, which still needs a look.

The one thing to watch is that no token changes. In particular, the adjacent string literals in the registration descriptions and the format strings passed to fprintf and printf must keep their exact text. Splitting a literal or moving a trailing comment, like the one after the QLatin1Char argument in ProgramOne, must not alter meaning. Logical operators keep their grouping when broken after `||`. No new test is needed. The existing suite, including the BusCollision case whose cases array and EXPECT message get rewrapped, should pass unchanged. That, plus the formatter reporting no further violations, is what confirms the change.